The stem for the hidden temporary file is built with one chained string concatenation, which makes throwaway temporary strings and, with some compilers, probably draws spurious warnings. It should be built step by step instead. The names it produces must stay exactly the same.

Right now `MavCreateUnfinishedFile` builds `stem` by adding a literal dot, the result of `MavCutToBytes(sourceName, ...)` and `prefix` in one expression. The cut limit is `kMavNameMax - 1 - prefix.size() - kRandom - suffix.size()`, and the `1` is the leading dot, so the final name stays within `kMavNameMax`. Each `+` makes a new temporary. Mixing a `const char*` with a `std::string` this way is a pattern that some GCC versions probably flag with false-positive diagnostics. The 100-attempt loop that follows uses `stem`, so its contents must not change.

I'll start `stem` as a one-character string holding the dot and then append the cut name and `prefix` in place. Writing `std::string(".") + ...` would still chain temporaries, so I'm not doing that. The output is the same, including when `sourceName` is empty (just the dot followed by `prefix`). A test should pin down the exact stem format and check that a very long or multibyte source name still gives a full name no longer than `kMavNameMax`.